Today the reader reports its failures and damage notices as ready-made English strings. The core library ends up owning the BLFError wording. Checks like the fuzzer's comparison can only match text, not the facts behind it. A skipped-damage notice carries only a sentence, and one format error has no message at all, which is tracked with a separate flag. I want errors and notice causes to carry what went wrong as structured facts: which fault, at what offset, what size, what was needed. The bindings should do the wording. The exception messages users see must stay exactly as they are.

Right now ReadError holds a kind, a message string and a has_message flag. The flag exists only because the missing "LOBJ" case raises BLFError with no message. The reader builds the strings itself: fail_format, and scan_message for the inner-scan failures. The damage text in a Notice is a plain std::string cause. The wording is tied to Python's exception conventions, so it belongs in the binding, not in the reader. It also leaves comparisons and any future handling with nothing structured to work on.

So I replace the message with an ErrorCode that names each distinct fault: NotBlf, HeaderTruncated, HeaderSizeTooSmall, NoObjectHeader, ObjectTooSmall, ContainerTooSmall, NextObjectNotFound, InnerObjectTooSmall, Zlib, NoMemory, External. Alongside it go numeric fields: offset, size, needed, present, inner_offset and object_type. I keep zlib's own text as a string, because that wording really is zlib's and not ours. ErrorKind stays, since raise_read_error dispatches on it, but it becomes derived from the code through kind() instead of being stored. That way the two can never disagree. I move ErrorKind and ReadError above Notice so that Notice::cause can be a ReadError too. The one-off has_message flag goes away: the binding treats NoObjectHeader as the BLFError without a message. In a damage notice, the binding instead words that code as "no log object header at byte offset N".

Elsewhere, the reader builds errors through small helpers (error, zlib_error, scan_error) instead of formatting text. try_header and next_header fill a ReadError for damage. error_of maps ExternalError and bad_alloc to codes. u64 moves to the binding, which gains error_text and cause_text that reproduce the present sentences word for word, including both offset and size in the inner-object case. raise_read_error and Input::raise switch to kind(). I add operator== over every field, so the fuzzer's check_same can compare whole errors. A bare message match would miss a differing offset that happens to format the same.

A test should pin down that every Python-visible message is unchanged. That includes the empty BLFError for the missing object header, zlib messages passed through verbatim, and the notice lines for skipped damage. The fuzz equality should also catch any split-read divergence in the numeric fields.